The series cell for a cover series lacks two things. Its list of rebar snapshots has no header and no per-snapshot texts in the user's unit system. In the area view of a grid scan, every reading is listed instead of one entry per grid-width block giving that block's smallest cover. Users need both to read cover grid scans correctly.

Today `CSeriesCaptions::FormatAxisText` takes only the folder and series index. It lists each existing reading of a cover series line by line, whatever the view. For the area view of a grid scan I want to group the readings by the grid width and emit the smallest cover of each block. So I give it an `areaView` flag. The flag defaults to false, so existing callers keep the line-by-line behaviour. The cell's `RefreshCaptionLists` already receives `areaView` and can pass it through.

Snapshot texts come from the covermeter data, not the folder, so they need a separate formatter. I declare `CCovermeterData` forward and add one that fills a header and one text per snapshot, in export order, in the given unit system. An optional debug flag appends the two signals. The cell rebuilds these texts when the captions are stale or the header is still empty. Tests should pin down:
- the header per mode and unit;
- tenths rounded to whole millimetres before conversion;
- the line/position markers of the grid modes;
- the debug suffix.